The source is not formatted consistently. Call chains, include order and wrapped arguments drift from the project's formatter style, so running the formatter produces noise across files. Bring the code into line with the formatter output, with no change in behaviour, so later diffs stay clean.

In ProgressMeter::durationText, the hours branch builds "%1:%2:%3" as one long chain of .arg calls. The last call's arguments are pushed onto a continuation line, which is not how the formatter lays out such a chain. Other files have the same kind of drift. Include blocks are out of alphabetical order, for example apppaths.h and constants.h sitting at the end of the local block and functional placed before ctime. Some long printf, connect and fail calls are wrapped in hand-picked spots. Some test table rows run past the column limit.

My fix is to let the chain break once per call, with each .arg on its own line: hours, then minutes zero-padded to width 2, then seconds padded the same way. This is a layout change only. The "--:--" guard, the rounding by 0.5, the 3600 threshold and the mm:ss branch keep their current behaviour. The existing tests that check formatted output should keep passing unchanged. A formatter check on the whole tree would confirm nothing is left to fix.